Before writing a file, the capture tool refuses pictures too large for the chosen format. Today that check is written out twice, once for JPEG and once for WebP, and each error message carries its own hand-typed maximum size. The shown number can drift from the limit the code actually checks, and any new format limit means a third copy. The wait helper and the duration helper also have vague names. Wanted: one place that states each format's side limit and the advice for it, with the error text unchanged, and names that say what the helpers do.

In WriteFile, after the symbolic-link check, there are two nearly identical blocks. If the job's format is Jpeg and either side of the picture is larger than kJpegLargestSide, it throws an Error saying the picture is W x H pixels, "but a JPEG file holds at most 65500 x 65500", and advises PNG, BMP or --crop. The WebP block does the same with kWebpLargestSide and the literal "16383 x 16383", and adds --split as an option. The comparison uses the constant, but the message uses a literal. If someone changes the constant, the message quietly disagrees with it. That is the real defect, and the repetition is what causes it.

I'll replace both blocks with a small static constexpr table, kLimits, of SideLimit entries. Each entry holds the format, the largest allowed side, the display name and the advice sentence. One loop checks every entry. The message is assembled once from those fields, and the largest side is printed from the same value the check uses. I keep the strict greater-than comparison on width and height, so a picture exactly at the limit is still allowed. I considered a switch on job.format that returns the limit and the text. The table keeps the data and the message shape apart more cleanly, though, and a new format becomes one line. Only one entry can match a given format, so throwing from inside the loop behaves just like the old separate ifs. I'll keep the Jpeg entry before Webp to match the old order.

The text must stay the same word for word, because users or scripts may match on it. I assemble "The picture is W x H pixels, but a NAME file holds at most N x N: ADVICE". This reproduces the old sentences only if kJpegLargestSide is 65500 and kWebpLargestSide is 16383. I need to check those constant definitions before I trust that. If they differ, the old messages were already wrong, and the new output corrects them rather than preserving them. The advice strings have to copy the old wording and punctuation exactly, including the final period. They also keep "PNG or BMP" for JPEG and the --split suggestion for WebP.

While I'm in this file I'll rename two helpers whose names tell the reader little. WaitForEngine spins g_main_context_iteration until a flag is set. I'll call it RunUntilAnswered and add a comment. The comment notes that there is deliberately no time limit: the engine always answers these cookie calls, and the answer lives in the caller's stack frame, so returning early would leave the callback writing into a dead frame. Seconds becomes SecondsOf. As a bare noun it reads like a unit or a type, while SecondsOf reads as a conversion of a duration. Its callers are the loading, readying, capturing and writing timings. I still need to search the rest of the file, and any header, for other uses of either old name so that nothing is left unresolved.

Neither rename changes behaviour. The loop body and the duration conversion stay as they are, so the timing figures in the report come out the same.

A test should pin the exact error text for JPEG and for WebP when one side is one pixel over the limit. It should cover width over and height over separately. It should also check that a picture exactly at the limit passes, and that PNG and BMP are never rejected by this check. Asserting the full strings ties the message to the constants and catches any future drift.